The preview dialog for printed reports now lives in the widgets layer, and the master and menu screen headers now sit in a forms subfolder. The material (anyag) tests still use the old include paths and the old report namespace. They no longer build and need to follow the new layout.

This test file includes the anyag form, report and screen headers straight from master/, and it includes report/Preview.h for the preview dialog. The list-print test, ListPrintsTwoLinesPerMaterialWithNutrientsPer100Grams, casts the captured QDialog to report::PreviewWindow so it can copy its page model. Those headers have moved to master/forms/ and widgets/ReportPreview.h. The window class is now widgets::PreviewWindow. report::PageModel stays where it was, and so does report/Render.h. So this file has to follow the new paths and the new name.

The fix is mechanical. I point the includes at the new locations and change the dynamic_cast target's namespace. The other master, menu, stock and ration tests need the same edit. I don't want a compatibility header at the old path. The other test files are switching directly, and a forwarding header would leave two ways to name the same thing. The test's behaviour doesn't change. The cast must still succeed, and the captured pages must still show two lines per material. A build with the moved headers plus the existing test run is enough to check this.